In the test helper `countSegments`, the colour checks pack each `if`/`else if` and its increment onto a single line. That breaks the formatting style used elsewhere and is hard to read. Each branch body should go on its own line, and behaviour must not change.

`countSegments` walks a row of the bar's rendered image. When the masked RGB value differs from the previous pixel, it bumps `p.green`, `p.red` or `p.white`, depending on whether the colour matches green (0,128,0), red or white. Right now each condition and its increment share one line. The formatter probably flags that, and it is harder to scan or to put a breakpoint on a single branch.

I only want to move each increment onto its own indented line under its condition. The comparisons, the `& 0xFFFFFF` masking and the `previous` update all stay exactly as they are. I'm choosing not to wrap the branches in braces or turn them into a lookup, because that would go beyond the style fix and could change behaviour. The existing tests that use this helper should pass unchanged, and no new test is needed, because the counts it returns stay identical.